The XLS reader and the XLSX reader each carry their own copy of the code that turns a zero-based row and column into an A1-style name such as "B7", and the XLS copy also glues the "单元格 " label into the name. The readers should share one cell naming so that error messages name cells the same way.

Today the XLS reader has a local cell_name that builds the column letters by repeated division by 26 and returns "单元格 " followed by the letters and the 1-based row. It is used once, when a cell record fails to read and has at least 4 bytes of data, to add context from the row and column in its first two u16 fields. The XLSX side has its own cell_name in its cell reference code that returns the bare name and does its arithmetic in 64 bits. Two copies can drift. I'll drop the XLS copy and include the shared workbook/cell_name.hpp, which probably returns the bare name as the XLSX version did.

Because the shared function gives only the name, the label has to move to the call site, so the context becomes "单元格 " plus cell_name(row, column). The message text then stays the same. A test should check that a damaged cell record at row 0, column 0 reports "单元格 A1", and that a column past 25, such as 26 giving "AA", is still named right. Any other callers of the old XLSX cell_name still need a look so they use the shared header.